Enhancement-network adapters each decide on their own that a network which cannot be built means an unsupported model, and the FastEnhancer fft_size check is specific to that network. Callers should make that classification once, for every enhancement network, while refused models still report ModelTypeUnsupported with the engine's message.

Right now FastEnhancerEnhancementNetwork::build calls FastEnhancer::create and, on failure, wraps the engine's message in an Error of kind ModelTypeUnsupported. That puts a policy decision inside a thin adapter. It also means every other adapter has to repeat the same wrapping. The enrollment runner now routes this mapping through one shared helper. I want the enhancement side to follow the same pattern: the adapter passes the engine's error through untouched, and the runner-building code decides that a network which does not fit is an unsupported model. The adapter's header comment has to say this. The header also gains a bins() accessor next to frames(), probably so the shared runner can compare the network's fft_size against the model's framing without knowing which network it has. The source include moves to the new adapters header.

The important edge case is the message. It has to pass through unchanged, so that "Item should exist" still prefixes the error for a model with a missing decoder layer. Whatever builds the runner must still turn it into ModelTypeUnsupported. I still need to check that every caller of build actually does that. The refused-models test should pin this down. For each case it checks both the kind and the start of the message, and the fft mismatch case now expects the generic "the enhancement network fft_size does not match the model's framing" wording.